The ministry document can be very large, and it is built entirely in memory. Its data section, which holds the rows of every organisation, is collected whole in its own buffer and then copied into the document. For big outputs this roughly doubles what the data section alone needs. I want the data section's bytes to be handed out in pieces of bounded size while they are written, not kept. The service block, the institution list and the founders, which come before the data, are known only at the end. The finished document must be byte-for-byte what it is today.

Today `Bytes` is a single growing buffer. When it runs out, `grow` raises the capacity to the larger of twice the current capacity and the size plus what is needed plus 4096. A part made with `part()` owns such a buffer. `appendChildren` checks that the part fits (same layout, same open parents), then copies the part's bytes into the document. In `ministryDocument` the data part holds every organisation's rows. It is copied whole into `xml`, and `take()` then moves the result out. At that moment the data exists twice, and each buffer may carry doubling slack as well.

The data cannot simply be written straight into the document as it is produced. In document order the data comes after the service block, the institutions and the founders, and all three depend on having read every organisation. So the document splits into three parts: a beginning known only at the end, the data in the middle, and the closing tags.

My plan is to give `Bytes` an optional sink and a piece size. When a buffer with a sink fills, `grow` hands the written bytes to the sink and starts a fresh buffer of `max(pieceSize, needed)`, so a single oversized append still fits. The sink returns a `QByteArray`. If its capacity is large enough, the writer resizes and writes over it, which avoids allocating for every piece; otherwise it allocates a new uninitialised buffer. `handOver` calls the sink only when `m_size > 0`, so an empty piece is never sent. `flush()` hands over the remainder. The inline append path stays as it is, and only the slow path changes.

On `XmlWriter`, a second `part(sink, pieceSize)` creates a part that streams its bytes. Copying such a part with `appendChildren` makes no sense, because its bytes are already gone, so `appendChildren` refuses it. A new `placeChildren` takes only a streamed part. It runs the same fit check, now moved into `checkFits`, and then calls `startChild` so that anything the parent still owes is written before the data begins. The contract is that the caller takes the document's bytes right after `placeChildren`. Those bytes come first, then the pieces, then whatever is written after. The refusals throw `std::logic_error`, like the existing check.

In `ministryDocument` the builder moves into a helper that returns a frame with the beginning and the end, and the data goes to a sink. The public function keeps its signature. It collects the pieces, reserves the exact total size, and appends the pieces one by one, releasing each as it goes. This removes the doubling slack and the second full copy. A caller that writes output files could later pass its own sink instead. Other callers of `appendChildren` are probably unaffected, but it is worth checking that none of them receives a streamed part.

The test should build the same document twice: once with the data appended whole, once with it placed in pieces. It should check that the bytes are equal for piece sizes 1, 16, 1000 and 1 MiB. Size 1 exercises the case where `needed` exceeds the piece size. The sink should hand back earlier buffers so that reuse is covered. The test should also check that no piece is empty, and that there is more than one piece exactly when the piece size is smaller than the document. Finally, it should check that appending a streamed part and placing a kept part both throw.